When a batch-opened file carries a development, the preparation step that follows measuring does nothing. The development's bounds, page grid and join numbers are never computed. Commands such as `--pages` and `--export` need that data. `--pages` should report real columns, rows, pages, bounds and join counts instead of empty values.

Today `PrepareDevelopment` takes the model and settings and just returns `kExitOk`. `OpenBatchDocument` calls it only when `document.model->hasDevelopment` is set, after `MeasureModel`. As a result, nothing downstream ever has bounds, a page grid or join numbers. The results also need somewhere to live. The model holds the bounds, but the page layout and the join-number count belong to the opened document. So I'm changing the signature to take `const Settings&` and the whole `BatchDocument`. It calls `ComputeDevelopmentBounds`, then `UpdatePageGrid` into `document.pages`, and stores `AssignJoinNumbers` in `document.joinNumbers`. Settings become const because preparation only reads them. The order matters: bounds must exist before the grid is laid out.

The header declaration and the new `pages` and `joinNumbers` members of `BatchDocument` change with it. The pages command can then build its page list from `document.pages`. Tests should pin the grid of sample files, for example a cube fitting in 1 by 1 with 7 join numbers and a tetrahedron with 3. They should also check that the bounds contain no null and that empty pages are left out in print order.